The post processor manual button on the planar machine page launches xdg-open directly. That only works on desktops that have it, and tests can't tell whether the manual would open. Opening the PDF should go through the application's own services, so it works everywhere and tests can check it.

Today DMchPlanar::OpenManual builds the path from the record's ProgramDirectory plus "/Posts/Post Processor Manual.pdf". It returns early if there is no record or the file doesn't exist. Otherwise it calls platform::RunProgram with a hard-coded "xdg-open". That ties the page to one Linux helper. Tests see nothing: a click on a present manual spawns a real process, and nothing records it. The services object the page already uses for message boxes is the natural seam, so I'll call GetServices().OpenDocument(manual) instead. That drops the run_program include and the kOpenProgram constant. The services interface and its test fake probably need an OpenDocument that records paths in an opened_documents list, and that still needs a look.

The missing-manual path must stay silent: no message box and no document opened. The test should pin both cases. Clicking with no manual leaves opened_documents empty. After creating the Posts directory and writing a stub PDF, a second click opens exactly that one path.